The address layer's functions all take the whole FilterSession, and usually a loose lexicon and bigram model beside it. As a result, this code depends on filter/session and filter/address_db even though it only needs the database tags, the lexicon and the model. Each call site repeats the same bundle of arguments. The text composer, region completion and the grammar are hard to call or test without building a full filter session. The address code should take just what it uses, in one place, and the layering should point from filter to address rather than back.

Today ComposeResultText takes a const FilterSession* and reads session->lexicon from it. Its helpers TaggedAt and ClosesSegment also carry the session, but only so they can call HasTag(session, word, tag) == 1. The file includes address/tag_codes.h, filter/address_db.h and vantir/lexicon.h to make that work. Region completion has the same shape: CompleteRegion and RegionNameWordId take the session plus a separate lexicon and model, FindLowerNameOfWord takes the session plus a lexicon, and region_completion.cpp defines its own private Tagged wrapper around HasTag. So the address code needs three things, the database view, the lexicon and the model, and reaches for them in inconsistent ways.

I'm going to turn word_pairs.h into address_context.h. It will hold an AddressContext struct of borrowed pointers: a const AddressDbView*, a const Lexicon*, and a non-const BigramModel*. The model stays non-const because the grammar and ListRegionCandidates switch its scoring mode and leave it in back-off mode. The same header will define one inline Tagged(context, word, tag) that calls HasTag on *context.db and compares the result to 1, and it keeps the pair tests. It also pulls in address/address_db.h, tag_codes.h, bigram.h and lexicon.h. That lets this file drop its own includes of tag_codes, filter/address_db and vantir/lexicon; its header presumably picks up the context header. I'd rather pass one small struct by const reference than keep threading three parameters through every call. I also don't want FilterSession to stay visible in address code, because that pulls the filter layer in.

In the composer the change is mechanical. TaggedAt and ClosesSegment take the context, the lexicon comes from context.lexicon, and the closing-mark test becomes Tagged(context, words[i], kTagClosing). The scan stays exactly as it is: optional first and second prefix, then a key that closes the segment, and otherwise a plain word whose trailing mark is trimmed when it is tagged closing and total > 0. The bound check at < n in TaggedAt stays, so a probe that runs past the end never looks up a word. I need to be careful that Tagged keeps HasTag's == 1 test and not a plain truthiness check, in case HasTag can return something other than 0 or 1.

Other code has to follow. Region completion loses its private Tagged and reads the model through context.model. Its header declarations change to the context form. The intake builds a context with AddressContextOf(session) in EnterHypothesis and passes it to AnalyseAddress, and builds another in EnterRegionCandidates for ListRegionCandidates. AddressContextOf presumably lives on the filter side, and where it's declared still needs a look. The header comment of the composer should also be checked, and any remaining callers of ComposeResultText still need to be found and updated.

Tests should pin down that the output is unchanged. That covers a prefix–prefix–key run turned into one segment, a lone prefix with no key after it written as plain text, a closing word trimming one trailing character, and sequences where the probe reaches n. A context built directly from a database view, lexicon and model, with no filter session, should now be enough to drive ComposeResultText.